The cut enumerator copies more than it needs to for every position that has fan-ins. The first fan-in's cuts are already in the store, yet they are copied into a scratch pool before any merging starts. For a position with exactly one fan-in, they go out to scratch and then straight back into the store. On large cones this extra copying is a steady cost in the inner loop. I want enumeration to skip these copies while producing exactly the same cuts, in the same order, and the same run statistics.

Right now `run_body` appends the trivial cut for position i to `m_store`. If i has any fan-ins, `copy_cuts` then clears `m_working` and fills it with the first fan-in's cuts, read from `m_store`. Each further fan-in goes through `merge_into_working`. That builds `m_result` from every pair of a working cut and a cut of fan-in j, compacts it, and swaps it into `m_working`. Finally the working cuts are appended back to `m_store`. With one fan-in, no merge runs, so the cuts are copied into `m_working` and copied straight back unchanged. With several fan-ins, the first copy exists only because the merge can read from nothing but `m_working`.

My fix is to let the merge read its outer cuts from any pool and range. So `merge_into_result` takes the outer pool, a first index and a count, and no longer swaps at the end. For two or more fan-ins, the first merge reads the first fan-in's range straight out of `m_store` and pairs it with the second fan-in. Each fan-in after that swaps `m_working` and `m_result` and merges the whole working pool against that fan-in. The final `m_result` is appended to the store. While the merge reads from `m_store`, it writes to no pool but `m_result`, so the references into the store stay valid. Outer and inner cuts are visited in the same order as before, so the pairs tried, the signature refusals, the too-large counts and the cut order should all be unchanged.

The one-fan-in case needs care, because the source and the destination are the same pool. I can't hold a `CUT_REF` or a leaves pointer into `m_store` while appending to it, since a push_back may reallocate the vectors underneath. So I'm adding an `append_own(i)` to `CUT_POOL`. It copies the ref by value, then reads each leaf by index before pushing it. `run_body` loops over fan-in j's cuts by index, and each source index is fixed before that append. The result matches the old path: that path never compacted a single fan-in's cuts, so a plain copy is exact.

I also considered keeping `copy_cuts` and using it only for three or more fan-ins, but the swap-then-merge form covers that case without it. I'll remove `copy_cuts` and its declaration, rename the merge, and update the comment on `m_working` and `m_result` in the header. `m_working` is now touched only from the third fan-in on. Positions with no fan-ins keep just the trivial cut, as before. `m_count[i]` is still computed as the store's size minus `m_first[i]` on every path.

A test should compare the cut lists and `m_stats` against known-good values on cones with nodes of zero, one, two and three or more fan-ins. It should include a single-fan-in chain that is long enough for the store to reallocate during `append_own`, so that any use of a dangling reference shows up. It should also have a node where the same fan-in appears twice, to confirm that merging from the store behaves the same.